Building the constant index for override records and asking it for candidates cost more than they should. Every comma item of every constant value gets its own number in an item table, including the many items that need no synonym lookup. A pattern must be unpacked into a separate list before it can be matched. The first wildcard pattern sorts the texts of all items. I want the index to build faster and use less memory, and I want candidate lookup to read the record's attributes in place. It must return exactly the constants that matching every constant in the slot form would hit.

Today `ConstantIndex` interns every value item and its synonyms into `items_` as views. It then groups constants by item number into `constants_`, with `offsets_` giving where each item's run starts. Constants that have wildcard items, "|" names or unresolved items go into `always_`. When a wildcard pattern first arrives, `sortItems` orders the item numbers by text in the mutable `sorted_`, so that `appendMatching` can scan a range of that order. `candidates` and `OverrideMerge::matchAndSet` both take an `UnpackedList`, so each record is unpacked before it is used.

Most of the cost comes from treating every item the same way. Plain items need no synonym lookup, yet each one takes a hash table slot and a stored view. Each item's hash is also computed several times: once when it is interned, again when the table grows, and again on lookup. I plan to hash each item once, while scanning the value for commas, and pass that hash along. A filter will decide which items go to the synonym lookup. Only those items and their groups' items get numbers in `items_`, and what they stand for goes into a separate expansions table. Posting lists are keyed by the plain item text and its hash, and they stay ascending with no repeats. For wildcards, I want a range lookup on a key built from the leading characters, which replaces the lazy sort. I could keep the lazy sort and simply make `ItemIds` faster. That would still keep a slot for every plain item and an O(n log n) sort on the first wildcard, so I am not choosing it. `ItemIds` itself changes to store a 32-bit tag beside each number, caps the table at 2^31 slots and bounds the count of numbers.

Several edge cases need care. Empty items have to count as items, since k commas give k+1 items. The same item can appear twice in one constant. Items shorter than the leading key fill it with zero bytes, and a range of leading keys can span the lists of several items, so the range lookup can return a constant more than once, and the caller must remove the repeats. An item in a constant's values may stand for plain items through synonyms. A wildcard then has to be tested against what the item stands for (`standsForMatch`), not only against its own text. Because the index now keeps a reference to the `RecordStore`, that store has to outlive it.

Other code has to move with this. `narrowingItem` should take the attribute views, and the old `forEachItem` and `forEachValueItem` can give way to a single pass per constant that also reports "|" names. `OverrideMerge` drops `matchAndSet`. `applyToEveryConstant` stays as the slot-form reference that both the index and view matching must equal. The callers of `candidates` probably need a look as well.

Tests should check, on random constants and records, that applying through the index gives the same values as `applyToEveryConstant`, with wildcards, synonyms, "|" names and empty items all included. The new lists should also be checked against a plain map, both for single-key lookup and for leading-key ranges, including the case where lists grow past the room reserved for them.